Several sources no longer match the project's formatter style. Some statements run past the column limit, and some trailing comment columns are misaligned. A formatting check would flag these files. They should be brought back to the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file two statements run past the line length the formatter enforces. One is the call to machine_->connectPins in syncHooks, whose lambda forwards port and levels to onPins. The other is the declaration of the RunCompanion::Slice plan in runCore, which calls beforeSlice or falls back to an empty Slice. The fix is to break each statement after the assignment operator and indent the rest one level, as the formatter would. I am not hand-wrapping these some other way, because the formatter would only rewrite them again. Nothing changes in meaning: the lambda body, the null check on onPins and the ternary all stay the same.

Other files have the same kind of drift. There is a long one-line override, aligned trailing comments that have slipped out of their column, and a parameter list wrapped where it now fits on one line. They should be fixed in the same pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should change nothing further.